Every keyed collection entry keeps its folded key in a heap-allocated std::string. Each Find, ContainsKey and key-based lookup also builds a fresh upper-cased string on the heap just to probe the index. Collections are hit constantly by lookups, and most keys are short, so these allocations cost more than the hash probe itself. Lookups and inserts with short keys should allocate nothing, and long keys must keep working as before. Case-insensitive matching and duplicate detection must behave exactly as they do today.

Today KeyedCollection stores `folded_key` as a std::string and calls UCase(key) for every Find, ContainsKey and FindEntry, which allocates each time. PrefetchKey avoids this only by reusing a member buffer, prefetch_key_. KeyIndex reads the key through the member pointer `entry->*key` and hashes or compares it directly as text. The collection side is moving to a FoldedKey type that holds short keys in place and spills long ones to the heap. Because of that, KeyIndex can no longer assume the member is text-comparable.

Rather than give FoldedKey comparison and hashing overloads, I'll add one private static helper, KeyOf, that returns `(entry->*key).View()` as a string_view. Find, Insert and Erase then go through it, so hashing and equality stay plain string_view operations over the same bytes as before. The header comment should say the member is a FoldedKey. Callers pass `FoldedKey(key).View()` to Find and Prefetch. The temporary lives to the end of the full expression, so the view stays valid during the probe. That also makes the prefetch_key_ buffer pointless.

Slots freed by removal get refilled through NewEntry with keys of either kind. So move-assignment between an inline key and a heap key has to leave no stale view. KeyIndex keeps only the hash and the entry pointer and reads the view again on each access, so that part looks fine. The randomized test should mix key lengths that fall on both sides of the inline limit. It should also check upper-cased probes against a plain map, so that reused slots and key folding are both exercised.